Building report lines from a long log is slower than it needs to be. For every line of the right-hand column, the code builds a field list and then joins it again, even though most lines have no quotes or commas at all. Large reports should be assembled faster and with fewer allocations, while the text produced stays exactly the same.

In ReportLines, the loop over rights skips any entry containing "Error" in any case. For every other entry it builds a QStringList starting with lefts.value(i), appends the result of SplitReportFields on the right text, and joins the list with tab. That means a temporary list and a join for every line, which adds up over a long log. I will reserve room in lines up front. I will build each line straight into a QString, starting from the left value. When the right text contains a quote or a comma, I keep SplitReportFields and append tab plus each field, so its handling stays untouched.

Otherwise I walk the characters myself. I skip IsBlank runs and append tab plus each non-blank run. This relies on SplitReportFields, for text with no quotes or commas, returning exactly those non-blank runs with no empty fields. I need to confirm that in its code. A test should compare the output against the list-and-join form for blank-only lines, leading and trailing blanks, multiple blanks between fields, and quoted or comma lines.